The workbook export command decides for itself where the books live. It checks a local database path, skips that check when a server is configured, and opens the connection from that path. It should find and open the books the same way the rest of the program now does. That keeps a desk whose books are on a server and a desk with a local file both handled consistently.

Right now WorkbookCommand::run takes DataFolder::databaseLocation() as a string. It complains that the database is missing only when DataFolder::server() is empty and that path does not exist. Then it builds Connection directly from the string. That repeats, in one more place, the knowledge of how a location string means file versus server. Elsewhere, such as in Restorer and the tests, the code is moving to a single Books facade that knows whether the books are a local file, describes them, and opens them.

I'll ask Books whether there is a local file and check that file's existence. The error message keeps the same text and shows the native path of that file. The connection comes from Books::connect(), and the file check is made only when Books::hasLocalFile() is true. The Connection and DataFolder includes give way to Books.h. Connection is probably still reachable through it, but I should check that. A test should pin down two cases. A missing local file must still report "Database tidak ada" and return 1. A server-backed desk must export without any file check.